Listing only the changes of a text pair is slow on large files with long runs of unchanged lines. Every matched line is copied into the context window as it passes, even though almost all of them are pushed out and never shown. The listing should come out exactly as it does today: the same context lines before and after each change, the same not-shown notes and the same column widths. Passing over unchanged lines should cost little, and a line should only be copied when it is actually kept.

Today HoldChngMatchedLine builds a fresh PairState::HeldLine for every matched line. It assigns up to kFullTextWidth or kPlainTextWidth characters of the text into its std::string, then hands the line to hold(), which moves it into the ring slot. hold() then decides whether a change flushes the window or whether enough unchanged lines have passed to end the trailing context or push the oldest out. For a long matched run that is one allocation and copy per line, and nearly every copy is later overwritten unseen.

The texts are already kept in the line table for as long as the chunk stays loaded. So a held matched line can just point at its text: held.at and held.len, clamped to the width the line can show, with "" and a length of 0 when the record has no text. writeHeld then builds the ListingText from the pointer when it is set, and falls back to the owned string otherwise. To make this work, I split hold() into nextSlot(), which clamps ChngHeld and ChngFirst and returns the slot to fill in place, and afterHold(), which keeps the existing window logic unchanged. Filling the slot in place also lets HoldChngLine reuse it. HoldChngLine must now set at to nullptr and matched to false, because a reused slot may still carry a stale pointer from an earlier matched line.

A pointer is only good while the chunk's text lives. Before the table is cleared or its lines are read again, any held matched line must own its text. KeepChngHeldLines walks the held slots, clamped to kWindow, and copies at/len into text for those still pointing. Callers that reload or release a chunk will need to call it first. I still need to find every place where that happens, probably next to the chunk loading and clearFrom/releaseText. I prefer this to copying eagerly only near chunk ends, because the window can hold lines across an arbitrary boundary.

The second saving is not touching most lines of a long run at all. ChngLinesToPass tells the caller how many of the next count matched lines can be skipped outright. It returns nothing unless ListChng is on, no trailing context is pending, and exactly kContext lines are already held. Otherwise the window is still filling or still emitting trailing context. When it applies, it returns max(count − kContext, 0), leaving the last kContext lines to be held normally so they can become leading context for the next change. PassChngLines then just adds count to ChngSkipped, which is probably what pushing those lines out one by one would have added, so the not-shown note still appears. I need to confirm against afterHold's push-out path that the counts really agree.

Other pieces move with this. The reading code now keeps a ReadText and a ListText per record, and the line table gains copyText, so the pointer should be taken from the text the listing actually prints. In a separate file, control-character substitution becomes word-at-a-time, and listing lines are moved rather than copied into the report list.

Tests should check several things. The listing of a pair with long matched runs between changes, including the not-shown notes, must be identical with and without passing. A held matched line must survive a chunk reload intact after KeepChngHeldLines. A null text must be held as empty. ChngLinesToPass must return 0 while trailing, while the window holds fewer than kContext lines, and when ListChng is off. Finally, a change line written into a slot that earlier held a matched pointer must print its own text.